Restarting a single instance from its LED's menu does not work today. Starting a backend always starts the next new row, and a search always runs from that row to the end. Restarting an earlier row should start that row's backend in place and search only that instance. Its failure should be judged against that row without disturbing the count of started instances.

Today FakeDialog::StartTsnProcess reads currentInstance, starts that row's backend and then increments currentInstance. StartFindQelDevThread seeds the worker record with firstInstance = currentInstance and leaves the end bound to maxInstances and the row count. Nothing lets me name the row. So StartRequest's host.CurrentInstance() - 1 is the only way to find the started process, and EndOfSearch decrements current and marks that row "No". For a restart of row 2 while currentInstance is 5, this would start row 5 and later blame row 5. I'll make the start take the instance. The fake also rejects negative indices and advances currentInstance only when the instance equals it. StartSearch(first, end) fills both firstInstance and a new endInstance. The worker clamps its end to that bound. StartFindQelDevThread and a new StartOneInstanceSearch both go through StartSearch.

I considered temporarily setting currentInstance to the restarted row, but restoring it across a box's message loop is fragile. Instead lastStartedInstance_g records which row to judge. EndOfSearch falls back to current - 1 when it is -1, and decrements only when k is current - 1. Tests should pin a restart of a row below currentInstance: the count stays the same, only that row is searched, and a failure turns that row off.